Two picture generators in the datagen code each carry their own private copy of a small 8-bit drawing helper that sets pixels with bounds checks and fills rectangles. The copies have already drifted apart: one also draws frames and lines, the other adds text labels. I want a single shared drawing canvas for paletted pictures, so fixes and additions happen in one place and new generators can reuse it.

Right now this file defines an anonymous-namespace Canvas that wraps a Picture8. Its Set writes a pixel only when x and y fall inside width and height, Fill loops inclusively over both corners, Frame draws the four edges as one-pixel fills, and Line plots max(|dx|,|dy|)+1 points using integer interpolation. The panel generator has nearly the same struct under the name Canvas8, with Set and Fill plus a Text method that uses its font. Keeping two copies means any change to clipping or to the inclusive-bounds convention has to be made twice. I'll move the helper into a shared datagen/canvas8.h as Canvas8 and have this file alias Canvas to it. The alias keeps every existing call site in this file untouched, so I don't have to rename uses.

The shared type has to keep the exact semantics used here. That means the inclusive Fill, the silent clipping in Set, and the Line and Frame behaviour, since this file relies on them and the output pixels must not shift. In the panel file I'll make the text-drawing part a subclass of Canvas8, because the font is specific to that file. A test should check that the generated pictures stay byte-identical. Clipping at the edges and a zero-length Line, which should plot a single point, are worth pinning down directly.